When the explorer window is set to show at start-up, it reads the disk before the main window has even been painted. It builds its folder tree and selects the home folder in its constructor, so start-up stalls on disk access. The main window should appear first. The explorer should touch the disk only when its tree or its folder is actually needed, and the tree should still list only folders.

Right now the constructor calls SetModel on a QFileSystemModel and then SelectFolder(QDir::homePath()). That model gets a root path of "/" and a drive filter, so disk reading starts right away. SelectFolder then asks the model for an index and loads the folder's thumbnails. Because that model fills in rows in the background, SetModel also connects directoryLoaded, rowsInserted and layoutChanged to QueueReveal, which keeps scrolling the folder into view as folders arrive. I'm replacing it with our own folder model, which I'll reach through a FolderModel() accessor that creates it on first use with the style's folder icon. The constructor then only stores the home path in m_reveal. A showing also waits for the main window's first paint, tracked by m_showPending. With no background loading, the three reveal connections and the hiding of extra columns go away, and the comment on SelectFolder now says reveals follow tree size changes.

Since m_model can now be null, CurrentPath and ApplyReveal need null checks. SelectFolder should go through FolderModel(). Any other direct use of m_model still needs a look. The existing test's check for the DontWatchForChanges option goes away, and its count of model children now counts the new type. A new test should watch for the main window's first Paint event and confirm that at that moment FoldersLoaded hasn't changed and stTree has no model. After that, the folder should be listed and the tree should hold folders only.